Extracting into, or planning against, a folder that holds a very large number of entries costs far too much memory. Every name in the case-insensitive folder index carries a folded copy as its key, plus a main entry and an optional overflow list per key. Each plan step also keeps its own copy of the file name. Large extractions should use much less memory per name and per member, while lookups, replacements and removals keep their present case-insensitive behaviour.

Today FolderIndex keeps an unordered_map keyed by the folded QByteArray. Each slot holds a first IndexEntry with its own QByteArray name, plus a unique_ptr to a vector for further names that fold the same. So every name on disk is stored twice, once folded and once as given, each in a heap-allocated QByteArray. I want one small node per name. I'll store the entries in an unordered_multiset whose hash and equality work on the folding, so names that fold alike land in one equal_range. The name becomes a std::string, because short-string optimisation stores short names inline with no allocation of their own. Most names are ASCII, so the hash and compare just lower-case A–Z inline and call foldName only when a name is non-ASCII. The hash must give the same value for both paths. That works if folded ASCII is plain lower-case, which I still need to confirm for foldName.

Set elements are const, so kind, planned and mtime become mutable. That lets add update an existing exact name in place without touching the hashed name. Callers that used entry->name as a QByteArray now call bytes(). ByteArrayHash goes away, so PlanFolder::children switches to std::map. Steps drop their name too: the name comes from the member's path, and a side hash holds it only where the spelling on disk differs. Tests should cover mixed-case ASCII, non-ASCII names that fold equal, replacing one exact spelling among several, and removal.